Sessions can only speak plain FTP. Users need FTP over TLS (opportunistic, required or implicit), and must be asked whether to go on when nothing vouches for a server's certificate. Transfer connections to the same server should not ask again about a certificate already accepted.

Right now the session class holds time-outs, the listing summary and the host among its members. OpenConnection builds login parameters that carry no TLS choice. Nothing handles a connection's certificate question either. I will give the session a ConnectionSecurity member that owns the mode, the trust settings and the prompting. A security() accessor lets the settings side choose the mode for the next OpenConnection, which calls fill on the login before it creates the link.

I will also add a public answerCertificate(link, request). The queue runner's transfer links need to route their questions to it as well as the browsing link does.

I keep m_accepted, the fingerprint the user went on with, beside the member. loginParams hands it out as trustedSha256, so worker connections trust that certificate without asking again. It is recorded only when the answered link is still m_link, and OpenConnection clears it.

The answer is queued and guarded by a QPointer. The prompt may run its own event loop, and the link can be destroyed before the user replies. In that case nothing is answered.

Tests should check three things. A certificate accepted on the browsing link reaches loginParams. A refusal answers 0. A question whose link is gone is dropped.